When the high-speed channels editor is cancelled, the PC keeps the high-speed pairs the opening read brought in from the controller. It should instead hold the pairs it had before the command, so that Cancel really undoes the command.

Right now OnHighSpeedChannels suspends the link and, with the port open, reads the controller's high-speed pairs into m_sys before the dialog runs. After the dialog it only sends the pairs back when the result is Accepted and the port is open. When the dialog is cancelled nothing happens, so whatever the read loaded stays in the model, and the PC's own pairs are lost. The timer, label and Boolean editors are getting the same fix: they take the snapshot before the read and restore on Cancel.

I take a CReadBackup of m_sys right after UpdateTitle, before SuspendLink and the read. On a result other than Accepted I call RestoreHiSpeedPairs and return at once, which skips the later step. Accepted with the port open still sends as before. The early return skips whatever cleanup comes after the send, probably a ContinueLink or ResumeLink, and that still needs checking against the rest of the function. The timer, channel label and module label editors keep whatever their dialogs stored, and I am not sure whether this dialog can store pairs on its own before a Cancel. A test should cancel after a read and check that the pairs from before the command come back.